Several parts of the runtime library each carry their own private helper for uppercasing a single ASCII character. There is one in the drive-mapping code, one in the date/time formatting code, an inline expression in the number formatter, and another hidden inside the string utilities. They all do the same thing under different names. I want a single shared ASCII case helper for one character, used everywhere, so that the behaviour is defined once and cannot drift apart.

In this file, `UpperLetter` maps 'a'–'z' to 'A'–'Z' and leaves every other character unchanged. It is used in four places: matching a byte-count suffix in `ParseByteCount`, taking the drive letter from an entry in `ParseDriveVariable`, normalising the argument in `FindDrive`, and normalising the root in `ParseDriveRoot`. The string utilities already contain an identical `AsciiUpper`, but it sits in an anonymous namespace, so nothing outside that file can call it. That is why copies such as this one, and `UpCase` in the date/time code, keep appearing.

My plan is to move `AsciiUpper` and `AsciiLower` out of the anonymous namespace in the string utilities and declare them in the header next to `UpperCase` and `LowerCase`. Every local copy then gets deleted and its callers switched over. I am not using `std::toupper`. It depends on the locale and is undefined for negative `char` values, whereas the existing helpers only touch plain ASCII ranges. Calling `UpperCase` on a one-character string would also work, but it allocates a string just to change one character. I am keeping `IsLetter` here for now, because nothing shared replaces it yet. This file probably already includes the string utilities header through its existing includes, but I still need to check that. The number formatter needs that include added.

Behaviour should stay exactly the same, because the removed and shared bodies are identical. A test should check that drive roots like "c:" and "C:\\" both produce 'C', that a lowercase size suffix is still recognised, and that non-letter characters, including bytes above 127, pass through unchanged.